When Exit is chosen before the event loop has first run, for example from a command-line command, the program can still show a tray icon afterwards. A closed program then sits in the tray. Exiting early should leave no tray icon behind.

The test setup implies that `TClass_Punctora` does not create `TrayIcon` in its constructor. The icon only appears after the first turn of the event loop, probably through a queued or zero-delay call. That deferred creation has no check for whether the user already chose Exit. So when `mnu_Exit` is triggered right after construction, the queued step still runs and creates an icon for a program that is closing. The fix I intend keeps creation deferred and has the deferred step return without making the icon once exit has begun. Moving creation back into the constructor looks like the obvious alternative, but the deferral probably exists for a reason, so I won't undo it.

Because the icon is no longer present right after construction, `init` has to wait for it with `QTRY_VERIFY(main->TrayIcon)` before the other tests touch it. The new test builds an object, triggers Exit, processes events once, and checks that `TrayIcon` is still null. It sits last because it exits.